The detail pane's placeholder text, "Select a trip or open Settings", is a hard-coded literal, so translators never see it and it stays English in every locale. It should go through Qt's translation system like the rest of the views, so the app can be localized.

DetailPaneView builds its centered hint label from a UTF-16 string literal made with the `_s` suffix, brought in by `using namespace Qt::Literals::StringLiterals`. Text built that way is invisible to lupdate, so no translation file ever contains it. The views around it, including SidebarView, StopsView, SettingsView and the trip row delegate, are all being moved to `tr()` together. Leaving this one label behind would leave a visible English string in an otherwise translated window.

DetailPaneView is a QWidget subclass, presumably with Q_OBJECT, so plain `tr()` works here and gives the string the class as its context. It needs no helper struct of the kind TripText uses for its free functions. Once the hint is converted, nothing in this file seems to use the literal suffix any more, so I drop the using-directive to keep stray `_s` strings from coming back. Before that I still need to check the rest of the file for other `_s` uses. A test should check that the hint still reads "Select a trip or open Settings" when no translator is installed.